The exception-display tests pull in the scripted test double by a bare filename, which only resolves if the build adds that double's directory to the include path. That include should resolve from the project root like the others. Separately, the throwing test window should carry a non-empty title.

This test file includes "scripted.h" by bare name. Its neighbours, "tests/support/drive_fixture.h" and "ui/win32/program.h", are written from the project root. So the bare name probably works only because the build puts the doubles directory on the include path. I'll spell it out as "tests/app/doubles/scripted.h". That matches the other includes and removes the hidden dependency on search-path setup. It also has to stay ahead of the Windows headers, as the comment requires, so its position doesn't move. If the build adds that directory just for this test, that entry can probably go, but it needs a check.

In ShowsAnEscapedExceptionInABox, TThrowing calls CreateHandle with an empty window title. I'm giving it the title "throwing" so the popup can be told apart from other windows. The test itself keeps pinning the same behaviour: an exception escaping the window's handler is shown in a box. The title shouldn't affect that.